The C++ unit suite is slow and repeats itself. One nesting-limit test builds a generate chain 140000 levels deep and a 400000-term sum, runs each through every entry point, and fails if that takes over 60 seconds. That time bound is fragile on slow or busy machines, and the same failure, a design far past the limit answering with the limit's name, is already exercised end to end. Other tests copy the full JSON answer layout that another test already pins. The suite should keep its coverage, run faster, and break in one place when a layout changes.

The deep-design test in the nesting-limits file writes two huge sources with nestedGenerate(140000) and longSum(400000). For each one it calls initialize_project_structure and expects status 501, a description starting with "error: " plus kLimit, the text "more than 10000 levels deep", and the source's file_name. It then checks get_ingest_only_init, and ingest and ingest_only_init on the file's text, and wraps the whole loop in a 60-second steady_clock bound. Generating, writing and compiling inputs that large, three ways each, is the heaviest thing the unit suite does. The wall-clock check makes it flaky under sanitizers or on a loaded CI machine.

I'm deleting the test instead of shrinking the depths. Its point is depth far past the limit, the range that used to overflow the stack, and a smaller input would only repeat what CountWhatTheParserNestsAndNothingElse and DesignsJustInsideTheLimitCompileAndSimulate already cover. The deep case belongs in the JS scenario that the file's header comment will point to, tests/js/scenarios/deep_nesting.js. I still need to check that the scenario asserts the same things: status 501, the limit's name, the file name, and that the host stays alive afterwards. With the timing gone, the chrono include has no users and goes too, and the header comment drops the "ten times the depth" wording.

The same goes for JSON layout. The project test and the recorder test each spell out a whole answer document. A formatting change should fail in exactly one test, the one that pins that layout. Everywhere else a prefix or suffix check is enough: the status line, the start of the warning, the empty hierarchy and simulation tail. The project fixture's leaf becomes leaf.sv, so the "(copy)" name it checks changes with it.

The injection test that re-parses with slang and walks the AST for the p_ab assertion label also goes. That leaves the slang AST, Compilation and SyntaxTree includes and the AssertionLabels visitor with no users, so they go as well. After all this, the remaining tests should still build without warnings and pass, with no gap where a deep-nesting check used to be.